In the disk list, any file whose extension the icon catalog does not know gets the icon for position 1, which is the "AI" illustration icon. A file with no extension, a readme.txt, notes.md or disk.bin all show up as Illustrator drawings, and that misleads users. Such files should get icons that fit them instead. Common text formats need a text page, binary data and executables need a binary icon, and anything else needs a plain page without a label. Real .ai files must keep their own icon, and every existing position in the image list must stay where it is.

Today drawFileIcons paints the folder at kFolderIconIndex, then walks kTypes over catalog positions 1 through 38 and checks each entry's stem against the catalog path, then paints the return arrow at kReturnIconIndex. A static_assert ties kTypes plus two to the size of kFileIcons. When the disk-row code looks up an extension, it falls back to pictures::fileIconIndex, and that function returns 1 when nothing matches. Position 1 happens to be "ai-small.png", so every unrecognised extension gets drawn as an AI icon. The problem is the fallback value itself. Nothing drew a neutral picture for the lookup to fall back on.

Row indices are stored and compared by position, and 39 is the return arrow, so I am not going to insert anything ahead of it. The three new catalog entries, txt, bin and file, go after the return arrow at 40, 41 and 42. Because of that, one table walked in a single pass no longer fits. I will keep kTypes as it is, add a short kLaterTypes, and move the loop into a helper, drawTypes. It takes a span and a starting catalog index and makes the same stem-against-path check. The top-level function then becomes a chain of folder, kTypes starting at kUnknownFileIconIndex, the return arrow, and kLaterTypes starting at kReturnIconIndex + 1. The static_assert now counts both tables plus two. The other option was to special-case the return arrow inside a single loop, but that would make the index arithmetic harder to follow.

The Kind enum gains three values: Text, Binary and Other. Each one needs a colour in kindColour, since the switch covers every value and would otherwise drop through to kInkSoft. Text can share the ruled-lines sign with Document and Pdf. Binary gets a small grid of squares where the cells with (row + column) % 3 == 1 are left empty, so it reads as data. Other has no sign in kindSign, and it must not get the coloured label band either. Its stem "file" comes with an empty label, so drawing the band would leave an empty coloured bar. In fileIcon I return early for Other, after drawing five faint lines with the last one shorter, so it looks like a plain page.

The catalog header also needs work. It gets the three new paths and the constants kTextFileIconIndex, kBinaryFileIconIndex and kOtherFileIconIndex, plus a comment saying why they sit after the arrow. fileIconIndex still only searches positions 0 through 38 and still returns 1. I am leaving it unchanged because other callers probably depend on that contract. The routing happens in iconOfExtension in the disk rows instead. If the lookup returns kUnknownFileIconIndex and the extension is not literally "ai", the code checks a list of text extensions and then a list of binary extensions, and anything else falls to Other. The check runs on the lowercased extension, so "MD" becomes text. A name with no extension probably reaches this path with an empty extension and should come out as Other. I still need to check how the row code extracts extensions to confirm that.

In the catalog test, the count goes from 40 to 43 and the comment changes to match. The existing check that position 39 is still the return arrow should keep passing. The disk-rows test should cover "noext" going to Other, "notes.MD" and "readme.txt" going to Text, "disk.bin" going to Binary, and "drawing.ai" staying at kUnknownFileIconIndex.

One check should happen at runtime. If the catalog order ever disagrees with kLaterTypes, drawTypes returns false instead of writing a mislabelled picture. That matches what the old loop did.